Checks on mail addresses and domains, and some lowercasing and case-insensitive comparisons, go through the C library's character functions, so their results depend on the process locale. Each file also carries its own small copy of these helpers. I want one shared set of ASCII-only character helpers used everywhere, so that an address or header is judged and case-folded the same way whatever locale the program runs under. Accepted and rejected addresses should otherwise stay the same.

Today this file defines its own `Lower` (a `std::string` copy run through `std::tolower`) and `IsAlnum` (wrapping `std::isalnum`), and `ValidDomain` uses an inline `std::isalpha` lambda to require an all-letter top label. All three follow the current C locale. Under a non-"C" locale, bytes above 0x7F may count as letters or digits, or be case-folded. Then `ValidDomain` and `UsableMailbox` could accept label or local-part characters they are meant to reject. Other files repeat the same pattern: the host lowering after curl, `EqualNoCase` in routing, and the hand-rolled "retry-after:" prefix match.

I'd rather have one ASCII header than patch each copy. Bringing `Lower` and `IsLetterOrDigit` into scope with using-declarations keeps every call site short. The shared `Lower` needs a string-view overload that returns `std::string` for this file and the host code, and a single-char overload for the help-folder code that currently uses platform/services/ascii.h. Passing `text::ascii::IsLetter` straight to `std::all_of` only works if that name is not overloaded. Otherwise the function pointer is ambiguous, so I have to check that when writing the header. With `<cctype>` gone here, nothing else in this file should still reach for `std::tolower` or its relatives, and I still need to confirm that.

Tests should cover several cases. Non-ASCII bytes in a domain label or local part are rejected, ideally while a Latin-1 or UTF-8 locale is active. Uppercase domains still lowercase. Digits or hyphens in the top label still fail, and a two-label all-ASCII domain still passes.